The fuzz harness checks each parsed navigator entry with two long one-line conditions that repeat the same comparison and terminator test for path, name and qualifier. I want a tidier check with unchanged strictness: every field equals its token and is zero-ended.

In the fuzz target, each entry in `tracks` is checked against `tokens[3 * i]`, `tokens[3 * i + 1]` and `tokens[3 * i + 2]`. One condition tests equality for path, name and qualifier. A second condition reads the byte just past each field's `data()` and requires it to be zero, matching the comment that every string is zero-ended in the list's own text. Each failing condition hits `__builtin_trap()`. The field triple is spelled out twice, so adding or reordering a field means editing both lines in step.

I'll replace that with a small loop over k from 0 to 2. It picks `e.path`, `e.name` or `e.qualifier` into a `std::string_view` named text, then traps if text differs from `tokens[3 * i + k]` or if `text.data()[text.size()]` is nonzero. A local array of three views would also work. Choosing with a ternary is short and copies only views, never the underlying text. The meaning of the checks stays the same: equality against the matching token, and a zero byte right after each field. The one thing that changes is the order in which a failing field is reached, and that makes no difference to a trap.